When the plug-in's state is restored, whether from a host session, a settings chunk or a preset, the parameters take the new values but the open editor keeps showing the old ones. A selector left at a stale setting then shows something no longer in force. Worse, when the user touches it, it hands that old value back to the plug-in as if the user had chosen it. A restore should reach the editor just as a host's parameter change does. Every control should show the restored, clamped value, and this should happen before the plug-in reacts to the new values.

IPlugBase::UnserializeParams reads each stored value and sets it on its parameter only if it is finite. It then calls OnParamChange for every index so the plug-in reacts in order. Nothing in that path tells the editor, so an open IGraphics keeps its controls at the values they held before. A host change does reach the controls. A restore is the one route that bypasses them, and that is why a dismissed Type menu can hand back a type that is no longer in force.

My fix is to call RedrawParamControls once every parameter has its new value and before the OnParamChange loop. I prefer that to pushing values from inside the reading loop or from each reaction. It updates the editor from the settled parameters, so each control gets the clamped value as stored. It also means a reaction that reads the editor, or triggers a redraw, sees a consistent screen. I still need to check that RedrawParamControls goes through SetParameterFromPlug with non-normalized values for every parameter. A short state must still push all of them, including the ones left unchanged. So must a restore of values already in force: the editor may have been showing something else, so I should not skip values that seem unchanged.

In the state tests I attach a recording editor that notes each push along with how many reactions had already run. For a whole state with a clamped window, a one-value state, and a state equal to the current values, I expect 19 pushes in index order. Each should be non-normalized and equal to GetParam(i)->Value(), with zero reactions run before it. The reactions should then follow as before. The chunk, selector and LV2 editor tests also need checking: a restore should show on screen and match the host-set reference, and a dismissed menu afterwards should change nothing.